The file-chunk header (target ID, file ID, index, byte count) is written and parsed separately in the server download pump, the client chunk reader, and the server upload and relay handlers. Put its layout in one shared place, so the sides cannot drift and strict reads reject truncated or over-long headers.

Today `PumpDownloads` writes the chunk header inline as two texts and two int32s: `d->lead`, `d->fileID`, the index and the byte count. `TzpNetFile::ReadNextChunk` writes the same sequence, and the upload and relay handlers read it back field by field with `r.Text(kMaxIdBytes)` and `r.Int32()`. Nothing ties these four places together. The offered-file body already has one writer and one reader in the shared protocol bodies header, so I'm giving the chunk header the same treatment there: a small struct plus write and read helpers. That keeps the framing in one spot instead of adding a local helper in each file. In this file it's a one-line swap plus the include. The raw payload still goes straight into the stream after `st.Position()`, so the helper covers only the header and must leave the position just past it.

The receivers keep their existing `!r.Ok()` and `Remaining()` checks after reading the bytes. So the shared reader can just record failure on the reader and does not need to be checked at each call site. A test should write a header, append payload bytes, and read it back strictly. It should check every field and that the bytes that follow are intact. It should also check that every truncation of the header fails and that an ID over the cap is refused.